Two faults leave programs of an earlier set beside a newly exported set. First, if the machine's folder is pulled (a stick taken out) while an export is still looking over the earlier set, every program it looks at afterwards seems gone. The export then goes on, and those programs stay unremoved and unnamed. Second, a journal that a later export overtook can take the later export's programs for an earlier set put back, because they hold the same bytes. An export should give up cleanly here, and the overtaken journal should not mistake the later set for a restored backup.

In `PlaceExportSet` the export looks over what the folder holds of the earlier set and decides what is to be removed. It then gives a folder without a note its id, writes the journal, and only after that changes the programs. If the folder vanishes partway through that look, every program checked after the vanishing comes back as absent. The plan is therefore built on a false picture, and the journal never lists those programs for removal. When the stick comes back they sit beside the new set, and nothing names them. Before this point nothing has been changed, so the simplest correct response is to check `FolderReachable(folder)` once the look is done and, if the folder is gone, leave through the existing `giveUp` path with `WriteFailureText(folder, false, kFolderUnreachableText)`. I place the check after the empty set records are erased and before the folder without a note gets its id, so that giving up still changes nothing in the folder.

I considered checking reachability at each file I look at, but a single check after the loop is enough. If the folder is there after the look, it was there throughout, unless it went and came back in between, and that case is the stick put back, which the note id handling already guards. A pull that happens once removals have begun is a different case. The header comment says the removal then in progress meets the missing folder whatever the file is. That check belongs to the removal steps, and I still need to look at whether they already report it that way.

The second fault is in `RunJournal`. When it is not `live`, it sets `restored` if some place has neither its temporary nor its name holding our bytes while the bytes that stood at the name before the export (`p.before`, not the operator's) are there again. That pattern is meant to spot a backup copied back after a cut-off. When the journal is overtaken, though, a later export owns those names. If the later export wrote the order's same earlier sheets again, it writes exactly those prior bytes, and the old journal wrongly decides the earlier set was put back and acts on that.

I pull the loop out into `EarlierSetPutBack(j, folder, names, overtaken)` and have it return false straight away when `overtaken` is true. The call site becomes `!live && EarlierSetPutBack(...)`. The `overtaken` value has to be in scope in `RunJournal` at that point, so I should confirm where it is computed relative to this call. Making the condition a named function also keeps the header comment and the code saying the same thing.

There are edge cases to keep right. The condition must stay unchanged for journals that are not overtaken, since a real restore after a cut-off still has to be recognised. The header also describes an overtaken journal naming as changed an outline it was to remove, when that outline now holds other bytes and the note does not name it. I need to check that this naming already happens and is not suppressed by the new early return.

For tests, a pull has to land between two of the program's own file steps, so I hold an `open` with a fanotify permission event and rename the folder away on the chosen open. This needs root, and the test should skip when it cannot watch. It should pin down three things: a pull during planning gives up with the folder untouched; a pull during removals leaves no earlier program beside the new set wherever the message says the set is in place; and exporting the same sheets after a cut-off elsewhere is not treated as the earlier set put back. The header list of tests gets the new names.